Code above the storage layer (paged rows, record sources, listings, kept rows, import rows) still reaches for the raw SQLite handle every time it prepares a statement. These callers should be able to prepare a statement straight from the database connection they already hold, so the raw handle stays inside storage.

Today every caller writes `Statement(m_db.handle(), sql)` or `make_unique<Statement>(m_db->handle(), ...)`. Each one pulls the `sqlite3*` out of a `Database` only to pass it straight on. This spreads knowledge of the raw handle into PagedRows, RecordSource, KeptRows, the listing code and Rows, even though none of them need it for anything else. I'll give Statement a second constructor taking `Database&` and delegate to the existing `sqlite3*` one. Behaviour stays identical: same prepare, same status reporting. In the header a forward declaration of Database is enough, since the definition only calls `handle()` in the .cpp file. I'm keeping the `sqlite3*` constructor because storage itself probably still uses it.

Then I switch each caller. Where the code holds a pointer, as in Rows, it passes `*m_db`. In PagedRows this covers the keys statement in readKeysThrough and the lazily created m_values in page(). Nothing observable changes, so the existing query tests should keep passing. A new test isn't strictly needed, but one could check that a statement prepared through a Database reports the same status as one prepared through the raw handle.